In the call-notes journal, as in the other desk and monitor dialogs, pressing Return on a focused button does not reliably press that button the way it does elsewhere. Users who work from the keyboard expect Return to activate whichever button has focus, the same way in every dialog.

Today frmJournal wires its buttons, such as cmdOpenContent and cmdViewMessage, to click handlers and then sizes itself with FitDialogOnScreen. Nothing in the constructor says what Return should do. Other dialogs handled this one at a time: some called setAutoDefault(false) on their buttons, and frmChangePassword calls setDefault on cmdChangepwd. The result is that Return behaves differently from dialog to dialog. Rather than tune buttons one by one, I want one shared helper in common/gui that every dialog calls once it is built. Its job is to make Return press the focused button. The per-button setAutoDefault(false) calls in the config dialogs then go away, because they would work against it.

The call goes after FitDialogOnScreen, when all child buttons exist. It is probably best for the helper to cover every button inside the dialog, including any in scrolling pages. A test should check that Return on a focused journal button runs its click handler exactly once.